Loading a file into a byte stream offers only one fixed ceiling, kMaxFileBytes. A caller that expects small files cannot set a lower limit. An oversized file is also only noticed after it has been read piece by piece into memory, and it is reported the same way as a read failure. Callers should be able to give their own size bound, and an oversized file should be refused before its bytes are loaded.

Today FileReadAll clears the output vector and reserves room from FileSize, clamped to kMaxFileBytes. It then reads in kReadPiece chunks and gives up once the total would pass kMaxFileBytes. cByteStream::LoadFromFile logs "too large" and returns 3 (empty) whenever FileReadAll fails, so a genuine read error looks like an oversized file. I'll give FileReadAll an optional maxBytes parameter that defaults to kMaxFileBytes, so existing callers keep their current behaviour. Inside, I clamp maxBytes to kMaxFileBytes so a caller can only lower the ceiling, never raise it. Both the reserve and the running check use maxBytes.

In the byte stream I'll add an overload that takes a bound. It checks FileSize first, so an oversized file returns a new code, 4, without reading anything. If FileReadAll still fails, either the file grew after the size check or the read broke; std::ferror on a disk handle tells these apart. The log prints the bound as a 32-bit int, so a static_assert should keep kMaxFileBytes within int32 range. Tests should cover a bound above the cap being clamped, rejection before reading, and the default still matching old behaviour.